Several source and test files don't match the project's formatter settings. Lines wrap differently from what the formatter produces, and one include block is out of alphabetical order. Bring these files into line with the formatter so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In IniFile::write, the check that opens the file and writes it is broken across two lines even though the whole condition fits on one line within the column limit. In updateIniText the opposite is true: the loop that skips spaces and tabs after the equals sign runs past the limit. The formatter joins the first and breaks the second after the logical and. Neither edit changes what the code does. The open-or-write failure still throws the same Czech error text, and the value still begins after any leading blanks.

The other files show the same kind of drift. They have hand-packed initializer tables, a long string literal in the INI update test, a wrapped EXPECT_EQ, and QScreen and QStyle includes sitting out of order. I reformat all of these in the same pass and keep tokens and string contents the same. The split literal concatenates back to identical bytes. No new test is needed, because the existing tests should pass unchanged.